Several test files each define their own near-identical helper that writes a base normal map, a detail map and a height map as Targa files. The copies have drifted apart. The tests should share one map-writing helper so the fixtures stay consistent and are maintained in one place.

The batch tests, the library tests and the GPU output tests each carry a private WriteMaps. The batch version already does most of what is needed: it writes a w x h 24-bit base with an empty 3 x 2 corner for dilation to fill, a 24-bit detail map and an 8-bit height map, using MakeTga and WriteFile. The library version is fixed at 61 x 37, has a 5 x 4 empty corner and uses different formulas. The GPU version writes no height map at all. I'll move the batch formula into the shared test support file, next to MakeTga, as WriteTestMaps(dir, w, h). It takes a plain string path, so callers pass dir.path(). Sharing MakeTga and WriteFile there suggests it is the natural home, rather than a new header.

Switching the library and GPU tests to the batch pixel values changes their inputs. The GPU test compares encoders against each other, so it probably still holds, but it needs a look. The library test that built an in-memory picture by hand from base.tga depended on 61 x 37 and on its particular asymmetric values. That test goes away, and comparing images in memory against the files becomes the Python suite's job. The library file's header comment should say so. Each file's now-unused using B alias needs checking. The GPU file still declares its own alias, probably because other helpers there use it. The new helper keeps a local alias so it does not rely on one at file scope.